When a HEIF image is decoded into a bounded-size picture, the primary image is first decoded at full resolution and only then shrunk. For large HEIF photos this needlessly holds a full-size decoded copy in memory. Building the picture should keep using the primary image, not any embedded preview, but should stream it through the shrink so peak memory stays low.

Right now `shrink` takes the already-opened `header` image. For HEIF loaders it calls `shrinkHeif`, which runs `thumbnail_image` on that header. Other formats go through `VImage::thumbnail_buffer`, which can decode JPEG and WebP at reduced scale. The HEIF branch avoids the thumbnail-buffer path on purpose, because that path could pick up a small embedded preview. But `header` was probably opened with default (random) access, so libvips decodes the whole primary image into memory before it shrinks. That full-size copy is the cost I want to remove. I can't change how `header` is opened, because `decode` uses it for the pixel-count check against `kMaxSourcePixels`. So in the HEIF branch I open a second image from the raw bytes with `access` set to `VIPS_ACCESS_SEQUENTIAL` and call `thumbnail_image` on that. This still uses the primary image, since `new_from_buffer` with no extra options opens the primary, so the preview concern stays handled.

`shrink` therefore needs the `ByteView` instead of `header`, and the call site in `decode` passes `bytes`. `toRgba8` and `copyPixels` probably read top to bottom, which fits sequential access, but that still needs a check. A test should confirm that a HEIF file with an embedded preview still decodes from the primary image at the bounded size, and that JPEG and WebP results stay the same.